In the program editor's bit list, every output can be toggled by a click, even outputs beyond the program's groups, which have no bits to switch. Those items should ignore the user's clicks while the code can still set them. The list should also show which items take clicks.

ListBox today keeps only a selection state per item. Its click() simply calls setSelected with the flipped state, so every item answers the user in the same way. Form1::ccc fills List1 with eight bits per byte over 32 bytes and zeroes the bytes beyond 2 * groups. Those items still flip when clicked, which suggests a mask bit that the table never stores. I'll add a per-item enabled state held in a vector beside selected_, with every item enabled at construction. click() then flips an item only if it is enabled. setSelected stays unconditional, so refresh code can still clear the item, and it still raises onClick.

I won't reuse Control::setEnabled, because that applies to the whole list. setItemEnabled returns early when the state is unchanged and otherwise calls notify(), so views can redraw. The Qt list view then needs to show the enabled state per item. A test should check that a click on a disabled item changes nothing and raises no click, and that setSelected still works on it.